Object type codes and command ids are written out as bare numbers in local constants, repeated across several document source files. For example, the nested animation type 18 is defined more than once, and the ids 32849, 32851 and so on appear as literals. These copies can drift apart without anyone noticing. The code also depends on the main frame class. I want one shared definition of each type code and command id, and the document code should depend on a document-level frame.

This file binds command 32849 through a local kBuildInitialAnimation constant. It creates the nested animation object with a local kNestedAnimationType of 18. The view source and the add-commands source define the same 18, and the model-commands source has its own cube and two-joint-arm codes. Nothing ties these copies together, so if a type code changes in the scene, each copy has to be found and edited by hand. I am moving every type code into one shared CQor3DTypeCode header and every command id into CommandIds.h. Then each call site names the shared value. The alternative is to keep the per-file namespaces and only fix the values, and that still leaves duplicates.

In the same pass I am replacing CMainFrame with CDocumentFrame, because the code here uses m_pFrame only for GetAnimationControllerDlg. The other files also switch ChooseFile to DialogParent() and use GetCurrentAnimation. A test should check that ID_BUILD_INITIAL_ANIMATION still equals 32849 and that kNestedAnimation still equals 18, so the command keeps creating the same object type as before.